MERLOX2 has no plain-Spanish message for two kinds of failure. The first happens at start-up, when the folder that holds the grade files cannot be prepared. The program cannot open without that folder, so the teacher needs to know which folder it is, why it failed, and what to do about it. The advice should mention that the program can be reopened with another folder through --carpeta, and the message should warn that MERLOX2 will now close. The second happens when a report from the reports window cannot be saved as a PDF, or cannot be finished saving. Both messages should follow the existing wording style and keep paths readable.

The describe function in this file turns an Error into the text the teacher reads. It switches on error.action and hands each case to a helper such as gradeFileFailure or printFailure, or to an inline case. The action enum is gaining PrepareDataFolder, SaveDocumentPdf and FinishSavingDocumentPdf. describe needs a case for each, or these failures would end up with generic or missing wording.

The data folder deserves its own helper, dataFolderFailure. The general fileReason wording is written for files, while this failure concerns a folder and ends in the program closing. Some causes need advice specific to folders. For NotAFolder, a file sits where the folder, or a folder on its path, should be, so the teacher should rename or move that file. PermissionDenied and FolderWriteDenied both mean the system does not allow the folder to be created there. MissingFolder means the drive is absent or not connected, for example a USB stick. Every other cause borrows fileReason(error).why and adds a generic "Corrija la causa" piece of advice. Every piece of advice except NotAFolder's ends with the same reopen hint naming --carpeta, and the message ends with "MERLOX2 se cerrará ahora." The folder goes on a line of its own, with native separators, as PrepareDocument already does, because a message box would otherwise break a Windows path after "C:". Since the reason follows on its own line, its first letter is capitalised with first(1).toUpper() + sliced(1).

The PDF cases are ordinary file writes, so fileReason is enough. They share one message and differ only in the verb: "guardar" or "terminar de guardar". The path is kept whole, because the teacher chose the location, and the message adds that the report can be saved in another folder instead.

The test table should cover every cause a folder can meet: MissingFolder, NotAFolder, PermissionDenied, DiskFull, ReadOnlyDisk, OutOfMemory, NameTooLong, IoError, Other and Unexplained. It should check that each cause gets its own words. It should also check that both PDF actions handle the file causes. One exact-wording row should pin down the NotAFolder folder message, including its line breaks and the capitalised reason. The Unstorable check at the top of describe still runs before the switch, so it continues to take precedence for these actions. Where the start-up code raises PrepareDataFolder, and where the reports window raises the PDF actions, still needs a look.